The random user that exercises the main window never turns the mouse wheel. The wheel now steps a date field the way the arrow keys do, and it should do nothing over the moon, the About button or the frames. The random runs should send wheel turns too: whole notches, several notches at once and touchpad fractions, over the fields and elsewhere. That way faults in wheel handling show up alongside the other inputs.

Today TRandomUser::OnMainWindow chooses from a roll. Rolls below 93 that pass the earlier branches right-click a date field. Rolls from 93 up to 96 tick a stopped timer, and the rest hover. I take part of the timer's share and narrow its band to the single value 93. A new band, from 94 up to 96, goes to a Wheel action. That leaves the hover share and every earlier branch as they are. The wheel point is inside one of the three date fields 60% of the time and somewhere else on Form1 the rest of the time. That covers both the stepping and the "does nothing elsewhere" rule.

Wheel picks an angle from a small set: ±120 (one notch), ±240 (two notches at once), ±40 (touchpad pieces) and 15, which is less than a notch. It announces the angle, the widget under the point and the point itself. The expected effect depends on that widget. Over a TSpinEdit, or over a child whose parent is one, such as its field or arrows, any effect is allowed. A fractional angle may or may not complete a notch, so I can't predict it exactly. Anywhere else the step must leave all texts unchanged. The method needs a declaration in the header, and the header comment should list wheel turns. The deterministic tests elsewhere pin down the exact per-notch steps, the bounds and the no-op regions.